When the now-playing artwork changes quickly, each set of bytes is decoded and written on a worker thread, and older jobs still run to the end even though only the newest matters. The newest bytes should always win. Older work should be asked to stop, and any file that superseded work already wrote should be removed, not left in the folder. Shutdown should still wait for all writing before the folder is deleted.

Today NowPlayingArtwork keeps its own `m_generation` counter and a `QThreadPool` declared last, so it is waited for first. Each job reports through `finish(generation, path)`, which probably compares generations and drops or deletes a stale result. Nothing asks an older job to stop. The project already has GenerationWorker, which tracks generations, requests the stop of superseded workers, delivers only the current one and joins everything on destruction. That is the same logic this class repeats by hand. The gap is that GenerationWorker destroys a stopped worker's value silently, and a written file path would then leak. So I am giving `start` an optional `discard` callback. It runs on the receiver's thread for a superseded value, before `superseded`. NowPlayingArtwork then uses it through a `discard(const std::optional<QString>&)` member in place of `finish`.

I hold the worker in a `std::unique_ptr` so the destructor can reset it, joining every thread, before it deletes the folder. Since nothing is discarded after destruction, the folder removal has to cover any late files. `discard` must accept an empty optional, which is what bytes that are not an image produce. The .cpp file needs matching changes. Tests should check that rapidly replaced bytes end with only the newest URL, that stale files are gone, and that destroying the object mid-write joins cleanly and removes the folder.